Tests that drive the virtual drive through its ports cannot pin down what they most need to check. Each command's busy time comes from the simulated mechanics: seek distance, spin-up after standby, retries on bad sectors. So a test cannot assert an exact duration. A test also cannot make a chosen command fail as a failing drive would (abort, UNC or IDNF at a given sector, a hang, a missing data phase), and it cannot see what the host actually sent. I want three things. First, a profile option that makes every command take a fixed time plus its slow sectors. Second, faults that tests can place on the drive. Third, an ordered log of the commands and software resets the drive received.

Today every busy period comes from the mechanics model. Reset and power-on wait `mech.Ticks` of the profile's reset or spin-up time. A media command issued in standby adds spin-up to `workStart_`. `RetryTicks` charges retries on unreadable sectors. Uncached writes finish only when `mech.Locate` brings the head to the sector. Slow sectors add their milliseconds through `SlowTicks`. That is realistic, but nothing in it is fixed, so a test of a program's timeouts or progress reporting can only assert loose bounds.

For exact timing I plan to route the mechanical costs through a `mech.Delay` in place of `mech.Ticks`. This applies to reset, spin-up on power-on, spin-up from standby and retries. In an exact profile, Delay should probably collapse these costs. `WriteDone` also returns at once when `mech.Exact()` holds. Slow sectors keep using `Ticks`, because they are the one cost a test deliberately places. I still need to check that seeks, `Overhead` and `Recalibrate` in the mechanics respect the exact mode, so that a far seek or a recalibrate also lands on the configured millisecond. Spreading `if exact` checks across the handlers would be the alternative. Keeping the check in the mechanics puts the rule in one place.

Faults belong at the point where the command register is written. That is before the refusal checks and before any handler runs, so one hook covers every opcode without touching the handlers. A fault matches on opcode (-1 for any) and optionally on a sector. The sector has to lie inside the command's range, from the first LBA up to but not including first plus count. A command that names no sector never matches a sector fault. `skip` lets the first N matching commands through. `times` limits how many it then hits, with 0 meaning every one, and the fault is erased once `times` runs out. UNC and IDNF must leave the LBA registers at the failing sector, taken from the fault's own LBA or else from the command's start. A hang has to last until a software reset ends it, and the reset path already ends whatever is running.

The log and the sector matching both need to know which commands name sectors. So I am adding a `kAddressed` row flag to the read, write, write long, verify and seek entries; recalibrate stays without it. The log records the registers as they stood at the command write. For addressed commands it also records the first LBA and count through `CommandLba` and `CommandCount`, which probably already turn a count of 0 into 256 for 28-bit commands; the test will confirm that. Software resets go into the same log, marked as resets, so their order relative to commands is kept.

Since `Faulted` reads the newest log entry, `Record` must run first, and faulted commands still appear in the log. That seems right: the host did send them.

The tests should pin down several things. Each command's busy time must fall between the expected value and a few microseconds more. That holds for a near read, a far one, one over a slow sector (the 1 ms plus 2.5), one over an unreadable sector with no retries added, recalibrate, standby, and a read after standby with no spin-up. A slow sector added while the drive runs must count the same. Each fault kind must produce the right status, error and LBA registers. Out-of-range sectors and other opcodes must leave commands untouched. A hang must survive a long wait and clear on reset. Skip 1 with times 2 must give "oxxoo". The log must hold commands and resets in order, with SET FEATURES carrying no LBA.